The default "no photo" value, and a few other helpers like the beep hook and the id-to-text formatter, live in the catch-all general-functions module. Photo-related constants should have a home of their own so callers and tests depend on a focused module rather than the grab-bag.

Right now this test checks that a quick-registered client's Foto column holds FuncGrales::kSinFoto, the default placeholder, and it reaches that constant only through the general-functions header. The constant is also read in the ticket-creation code, the caller lookup in llamadas, the row-saving code in GuardarFila and a benchmark. So the same value is spread across records, appointments and the SQL editing layer, all pulling in a large header for one string. I'm moving it into a dedicated photos module as Fotos::kSinFoto. Sibling helpers go to their own places: FijarPitido to CajasTexto, TextoId to Maestros.

For this file I add the core/fotos.h include next to the other core headers. I keep funcgrales.h because the test probably still uses other things from it. Then I point the Foto assertion at the new name. The stored value itself shouldn't change, so the other checks in this test, including the tel1 expectation and the 30-column count, stay as they are. Every other user of the old name needs the same switch, or the build breaks.